Changing a material's price today rewrites every product that uses it without first showing what will happen. The user wants a preview before confirming. It should state the change, how many products are affected, which ones cannot be recomputed, and how the total of unit prices moves. Then they can check a price change before committing to it.

MaterialChange::preview already works out a Preview: the selected and rewritten counts, the list of unreadable models, sumBefore and sumAfter, and the top movers. Nothing turns it into something a person can read. I am adding a static previewText that states the kind and name, the old and new price, any rename, the three counts, and up to 20 unreadable models joined with "、", ending in "等" when there are more. It closes with the sums and their difference. The movers stay in a table beside the text, so they are left out of it. A preview dialog probably uses this, and the window's confirmChange will ask before it runs. The window tests need a queued Yes answer for that prompt.

I am also exposing a static money helper so the dialog can format figures the same way. It groups digits with commas as the catalogue writes prices. With sign set, it puts a leading "+" on non-negative values. A value that rounds to "0.00" must not come out as "-0.00". Tests should pin down "1,234.50", "+12.00", "-3.10", the zero case, and the truncation of the unreadable list.